Printing on Windows does nothing: the print command returns failure without showing a dialog, so users cannot get a sheet of cards onto paper. It should open the system print dialog, set to A4 or Letter as asked, and print the card sheet so each card lands where the sheet layout puts it on the physical page. The drawing should match the on-screen preview in pictures, text and fills. Because the printer's device context belongs to the print code, drawing on it must leave that device's fonts and settings as they were.

Today the only GDI canvas is GdiPictureCanvas, and it does two jobs at once. It owns a memory device with a DIB section selected into it, which it deletes in its destructor along with the bitmap. It also implements all the drawing: Fill, font creation and selection, text output, with the background mode, text alignment, halftone stretching and brush origin set in its constructor. For printing I need that same drawing on a device the canvas does not own, the HDC returned by the print dialog. GdiPictureCanvas cannot be pointed at such a device, because its destructor would delete someone else's DC.

So I split the drawing from the ownership. The drawing code moves into a class that holds only the HDC and the font state. The picture canvas and a new device canvas derive from it. The two results implement different interfaces: the picture canvas is a PictureCanvas with Take(), and the device canvas only needs to be a plain Canvas. That is why I make the drawing class a template over its base, GdiDrawing<Base>. One drawing body then overrides the virtuals of whichever interface it sits under. Having the picture canvas derive from a device canvas would probably tangle the two interface hierarchies, since PictureCanvas likely extends Canvas itself. The dc stays protected so each subclass can do its own cleanup with it.

Font handling needs care once the device is not ours. At the moment the new font is selected and the previous one of ours is deleted, but the device's original font is never remembered. At destruction our font is deleted while still selected, which only works because the whole DC dies right after. On a printer DC that stays alive, that is wrong: GDI will not delete a selected object, and the caller's font should go back in. So on the first font selection I keep what SelectObject returns as the device's own font. Later swaps just delete our previous font. A ReleaseFont helper selects the original back, deletes ours and clears the handle. Both destructors call it before their other cleanup. For the picture canvas that comes before the bitmap is swapped back and the DC deleted.

The device canvas calls SaveDC and, in its destructor, RestoreDC to the saved level. It restores only when the save returned nonzero, since zero means the save failed and there is nothing to restore to. It never deletes the DC; the print code does that after EndDoc or AbortDoc. A small factory, MakeDeviceCanvas(HDC), matches the existing MakePictureCanvas, and its declaration needs adding to the header alongside it.

The canvas draws in logical units and does not touch the mapping mode. The caller therefore keeps control of scale and origin: DrawFromPaperCorner sets the device to anisotropic mapping in square dots from the paper's corner and returns the dots per millimetre. The sheet drawing code then goes through this canvas. I still need to check that DrawCardSheetOn builds its canvas with the new factory and passes the right scale.

The test should draw the sheet onto a memory DC with its own DIB, set up exactly as a printer page would be, for both A4 and Letter. It should then check three things. Each of the ten card rectangles from the layout carries a meaningful amount of ink, more than a twentieth of its area. A small box at the paper's corner stays blank. The mapping mode is still MM_ANISOTROPIC afterwards, showing the caller's setup survived the canvas. It should also check that the returned dots per millimetre equals LOGPIXELSX over 25.4.